Large request bodies (megabytes, such as uploaded PDFs) get read into a buffer that grows piece by piece as slices arrive. Each new page of memory is faulted in one at a time, which is slow. Large bodies should cost far fewer faults. Correctness must not change: a body read in slices still has to come out whole and in order, and a body that stops short must still hold exactly what arrived.

Right now HttpRequest::readBody works out how much of the body is still missing. It resizes m_oBodyData by whatever the socket has available, up to what is still missing, and reads straight into it. The buffer grows geometrically, so for a body of several megabytes the memory gets touched in small pages, one fault per page. When the head has been read and the body is still empty, m_iExpectedBodySize is already known and within the caps. For a body at or above kQtxLargeBufferMin I can reserve the whole size at once and advise huge pages with qtxAdviseHugePages. Memory is still committed only as bytes land, but 2 MiB at a time. Reserving still grows geometrically only for small bodies, and the size check keeps those out. The job side in GatherJobInput also copies uploaded files into fresh buffers, which should go through qtxPrepareLargeBuffer too.

The test I want feeds a body a little over 3 MiB, patterned so that misordering would show, in odd-sized slices of 65521. I run it twice, once with the whole body and once cut at 100000 bytes. The full run must reach Complete. The short run must stay AwaitingBody, and getBody must equal exactly the bytes that came, even though the reserved room is larger. maxRequestSize goes to 8 MiB so the body fits.